The routing code and its tests have drifted from the project's formatting style. The mismatches include spaces after the logical-not operator and after C-style casts, where line breaks fall in long conditions, constructor initialiser placement, lambda brace placement and include order. Long test-case tables run far past a readable width. Any real edit to these files therefore drags in unrelated whitespace noise. I want the routing sources and their tests brought into line with the project's formatter configuration, with no change at all in behaviour, messages or test expectations, so that future reviews show only meaningful changes.

The routing sources do not match the formatter's output. The engine and graph code write `! x` with a space and `(size_t) x` with a space after the cast. Long boolean conditions break before `||`. Constructor initialisers sit on the signature line. A sort lambda has its braces flush with the call. In the test file the case tables are worst: most rows of the runtime-facts table pack the name, a lambda and the expected sentence onto one line, and many dormant/unresolved rows put a long lambda on one line, often well beyond any sensible column limit. The two `EXPECT_EQ` calls on the copy-operation vectors are wrapped by hand with aligned continuation.

This is purely a style need. Nothing is wrong at runtime. The cost is that the next behavioural change to `RoutingGraph`, `RoutingEngine` or the validation code would show up mixed with reflow, and reviewers could not tell logic from layout. So I want one pass that is only formatting, kept separate from any logic work.

I am running the project's formatter over the affected files rather than fixing them by hand, because hand edits would drift again. Following its output gives several consistent rules. The not operator is written as `!x` and casts as `(size_t)x`. Operators go at the end of broken lines. Initialisers go on their own line, starting with `:`, and later members start with a leading comma. Multi-statement lambdas get their braces on separate lines. Continuation rows in the test tables get a fixed indent. Short one-line accessors in the router test setup collapse onto a single line. In the test file's include block, `routing/RoutingGraph.h` now comes before `RoutingModelTestValues.h`, which looks like a case-insensitive sort. I'm accepting that ordering rather than adding a special-case rule.

The edge cases are about making sure nothing but whitespace and ordering moves. Every failure sentence in the `validate()` functions and in the test tables must stay byte-identical, because the tests compare them exactly. The boolean conditions in `PhysicalInputRuntimeFacts::validate`, `HostedProcessorRuntimeFacts::validate` and `getRequiredHostedInputBusChannelCounts` must keep the same operands and operator order after rewrapping. In the brace-initialised `Case` rows, the field order has to survive the reflow, especially where the "reprepare" row now splits its trailing `{ 4 }` onto a new line. The include swap means `RoutingGraph.h` is now the first header the test includes, so it must compile on its own. Whether it relied on something `RoutingModelTestValues.h` pulled in still needs a look.

Other files change in the same pass. These include the graph and engine implementations and the audio buffer router test, where `RouterSetup` and its case table get the same treatment. I'll keep all of them in this single formatting-only change so the rest of the project does not end up half-formatted.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test still passes with the same expectations: the broken-fact cases, the full-routing compile expectations on operation vectors and clear masks, and the dormant/unresolved/reprepare table. A formatter check over these files would be the real guard that the style does not drift back.